Plug-ins written against the host kit can't see enough of a scene to draw or texture it. Polygon objects carry only points and polygons, with no texture coordinates. A standard material has only a flat colour and can't hand its colour to a shader. A texture tag can't say whether it repeats, and it can't point at a selection defined on the object. A plug-in also can't tell how the viewport is shading the document. Materials and viewport drawing need all of this to match what the host shows, and every loaded document should start from sensible viewport settings.

Right now the parameter header describes a polygon object with two containers. POLYGON_POINTS holds one vector per point. POLYGON_POLYS holds one container of point indices per polygon under ids 0..3, and a triangle repeats its third index. The standard material has a single vector, STANDARD_COLOR. The texture tag has a material link, a restriction string naming a polygon selection, and tiles and offsets at ids 1000 to 1005. The document has no described settings at all. So a plug-in material has no coordinates to sample, no shader to evaluate, and no way to learn whether the viewport even wants its GL program.

For coordinates I add two optional containers next to the polygon data and keep 93002 free, because that id is POLYGON_SELECTION in hostkit/material.h. POLYGON_UVS is per polygon corner and mirrors the layout of POLYGON_POLYS: vectors under ids 0..3, with the same repeated-third-corner convention for triangles. POLYGON_POINT_UVS is per point and is used only where the per-corner data is absent. Per-corner data is the truthful form at seams. Per-point data is the cheap form a loader can produce from a plain list, so I keep both instead of forcing one. Each entry is a full vector (u, v, w) rather than a pair, so a third component survives.

For the material I add STANDARD_COLOR_SHADER as a link to a shader living under the material. A full shader evaluation in the host's own drawing is more than the viewport needs. The documented rule is that the host takes the shader's colour at u = v = 0.5 in place of STANDARD_COLOR. The texture tag gets renumbered into a wider block: restriction 1006, tile 1007, seamless 1008, material 1010, offsets 1012/1013, tiles 1014/1015. Anything that stored the old numbers breaks, so the loader and its tests have to move in step. The restriction now names a selection tag on the object, a TYPE_SELECTION_TAG whose indices sit under SELECTIONTAG_POLYGONS. It no longer names the object's one polygon selection. I document the mapping as uv * tiles + offset. The tile counts apply only while TEXTURETAG_TILE is on, and the geometry builder reads it with a default of 1, so a missing value keeps tiling. Seamless is only stored, for materials to interpret.

Document settings get their own enum for values read through Node::GetParameter on the document. DOCUMENT_SHADING takes DOCSHADING_* values, where quick shading keeps plug-in materials out. DOCUMENT_GL_MATERIALS is the switch for plug-in GL programs, and DOCUMENT_TRANSPARENCY chooses stipple or blend. DOCUMENT_MODE at 1019 lives in material.h, and here I give only DOCUMENTMODE_OBJECTS. The defaults are constants: shaded, GL materials on, blend. SetDocumentDefaults, declared against a forward-declared Document, writes the defaults and objects mode only where the document has no value yet, so a scene that sets them keeps its own choice. The runner calls it for every document it loads.

Beyond this header, the scene loader needs JSON keys for uvs, polygonUvs, selected polygons, selection tags, texture tiling and nested shaders. It also needs a polygon count per object type so selection indices can be range-checked, and a geometry builder that applies the tag mapping and honours the restriction. Those sit in other files.

Tests should pin several things. Per-point coordinates load with their w intact, and per-corner ones load in polygon order. A material's colorShader link resolves to the named child shader, and unset shader parameters keep their defaults. A selection index at or past the polygon count is rejected. Tiling is ignored when TILE is 0. The document defaults fill in missing settings without overwriting present ones.